Appending a line or bytes to a shared log-style file can hang forever. If another process holds the file's lock and never lets go, because it is hung or stopped in a debugger, our append just sits there. Callers have no way to bound the wait or to learn that nothing was written. Appends should wait only a bounded time for the lock. Past that limit they should still write, so that a stuck peer does not silence us. Callers with their own deadline should get a clear "not written" answer instead of a late write.

Today `AppendFile::AppendLine` and `AppendBytes` return nothing and lock without a timeout. On POSIX the call is `flock(file_, LOCK_EX)`, which blocks even though the descriptor was opened with `O_NONBLOCK`; that flag does not affect `flock`. On Windows it is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` but no `LOCKFILE_FAIL_IMMEDIATELY`. Either way a peer that keeps the lock holds our thread indefinitely. The only fallback is when the lock call fails outright: then we write without the lock. The two functions also repeat the same lock, write and unlock sequence per platform, four near-copies in all.

The waiting logic already exists in `FileLock` as a private `WaitFor` with a single `longestWait`. I want one shared `WaitForLock(tryLock, LockWait)` that both classes use. `LockWait` carries the lock's own limit plus an optional caller deadline. I considered making `WaitFor` public and leaving it as it is, but a single duration cannot tell "the lock looks stuck, write anyway" apart from "the caller has run out of time, give up". That is why the result needs three states: `Held`, `TimedOut` and `DeadlineCame`. When the deadline comes no later than the own limit, hitting it means the caller's time is gone. The sleep between attempts is capped at the remaining time so we never overshoot the deadline by a retry interval.

In this file the platform code shrinks to small helpers inside the anonymous namespace: `TryLock`, `Unlock`, `EndsMidLine` and `WriteOnce`, taking a `NativeHandle`. A single templated `Append` then does the policy. On `DeadlineCame` it returns false and writes nothing. Otherwise it writes, and it unlocks only if the lock was actually held. The text is produced by a callable run after the lock attempt, so `AppendLine`'s fresh-line check still looks at the last byte while we hold the lock whenever we can. Windows now uses `LOCKFILE_FAIL_IMMEDIATELY` and POSIX uses `LOCK_NB`, so each attempt is a single try.

There is one subtlety. Once the lock has timed out, every later append would pay the full own limit again, which makes a long run of appends crawl behind a stuck peer. I keep a `lockStuck_` flag. While it is set, the own limit drops to zero, so we make one quick attempt, and the caller's deadline still applies. A successful `Held` clears the flag, so normal locking returns once the peer lets go. An unopened file returns true: nothing was lost to a deadline, and callers should not retry it. Writing without the lock can, in rare cases, put a line onto a partial line, which is acceptable next to hanging.

Other things have to move with this. The constructor and destructor leave this file, and `file_` becomes a `NativeFile` accessed through `Handle()`. Opening probably moves to a shared helper, so the includes for `windows_path.h` and `fcntl.h` go. The header needs the new signatures, the `LockWait` parameter and the `lockStuck_` member, and every caller of `AppendLine` and `AppendBytes` needs a look to pass a wait and decide what a false return means. `FileLock` changes over to `LockWait` and `WaitForLock` at the same time.

Tests should hold the lock from a second open of the same file and check several things. With a short own limit and no deadline, the append returns true and the text lands. With a deadline earlier than the own limit, it returns false and the file is unchanged. A second append after a timeout returns well before the own limit. After the holder releases, appends lock normally again. `AppendLine` should still start on a fresh line when the file ends mid-line.